The login service and the HTTP client each carry their own copy of the code that turns an IPv4 address string and port into a socket address before asking who owns the peer socket. The copies already disagree: only one rejects ports outside 1–65535. Both callers should share one conversion that behaves the same everywhere.

Today the peer-owner code and the curl prerequest callback each define a local ipv4_address that fills a sockaddr_in through an out-parameter and returns a bool. The peer-owner version returns false for a port at or below 0 or above 65535. The HTTP client's version skips that check and casts straight to uint16_t, so a bad port would quietly wrap. Both callers then pass the result to tcp_peer_uid. I put one conversion beside tcp_peer_uid, since that is the function both callers need it for, and have it return std::optional<sockaddr_in>. That removes the half-filled out-parameter and lets each caller test ours and theirs together before dereferencing.

The port range check and the inet_pton result check both stay in the shared version, so the HTTP client gains the bounds check. The loopback-listener check, which uses "127.0.0.1", also goes through it. The arpa/inet.h include moves out of both callers, and the declaration probably belongs in the header that already declares tcp_peer_uid. That header still needs a look. Tests should pin down three things: ports 0, negative and 65536 yield nullopt; an unparsable address yields nullopt; a valid pair gives AF_INET with the port in network byte order.